When two launch links race and the earlier-numbered one reaches the operation lock after the later one, it is refused. Its server is never told, though, so its web application waits for the request to expire. That server should hear the same cancel it would have heard had the later link replaced it. This does not apply when the server was never confirmed or the link is the open operation's own.

Today `open_request` hands the opened operation to `state.operation.replace` with its link number. The comment above that call says a link arriving before the one applied last is simply refused there. In `OperationSlot::replace`, a `link` below `latest_link_` returns `InvalidState` "um link mais recente já abriu outra operação" and drops `next` without a word. In the other order the earlier link would have been opened and then replaced by the later one, and its server would have been told of the cancel. So the outcome for that server depends on a race.

The fix belongs in `replace`. In the stale branch I release the guard, so the open operation's steps do not wait on someone else's network call. Then I call `cancel_by_user(next)`, which already skips a server nobody confirmed. The one exception is `next` carrying the open operation's own link (`same_link` on its request), because that is the same operation, not another one. The comment in `open_request` and the header documentation should say this.

The tests should pin down three things. A stale link to another server posts `/cancel` with `user_cancelled`. The open operation stays unchanged. Steps that name the refused id send nothing more. A parameterized test covering both orderings, plus the trusted, unconfirmed and same-link first links, should show the server hears the same either way.